The diagram window handles large or misbehaving programs poorly. A large program is still laid out after the window is closed. A newer program waits in a queue behind an older layout that is no longer wanted. A program far too big to draw is handed to Graphviz anyway. "Salva immagine" renders on the spot and freezes the window. Running out of memory surfaces as an unhelpful error, and long messages run off the view.

The wanted behaviour:
- Closing or destroying the window, or loading a new program, ends any layout in progress at once.
- An oversized program gets a clear explanation instead of a drawing.
- Saving an image keeps the window responsive and reports its own failures.

Today `SetProgram` lays out a small graph synchronously only when `FWorker` is not busy. Otherwise, even a small graph goes through `FWorker.Submit` and is queued behind whatever layout is running. The comment there says so, and the current test expects `Computing()` to stay true. Nothing on the close path touches the worker, so a Graphviz run for a program the user no longer looks at keeps going. There is also no upper bound: any non-empty graph is either laid out inline or submitted. Finally, `btnSaveImageClick` calls `diagram::WriteDiagramFile` directly on the UI thread, and its failures go to the general error report.

I want one place that ends a layout: `StopLayout`. It cancels the worker, clears `FComputing` and turns off the timer. `SetProgram` calls it as soon as it knows the program changed, before branching on size. That makes the small-graph path no longer care whether the worker is busy. A new program simply supersedes the old layout. The test should pin down that the older layout's process is gone when `SetProgram` returns. Whether `Cancel` really kills the child synchronously needs a look in the worker, because the test depends on it. A new `CloseWindow`, wired to `OnClose`, stops the layout and any picture in progress, then hides the window. It skips the widget work when `Destroying()` is true, since the window is already gone. If the layout was cut short, I clear `FHaveGraph`. Otherwise the early return on an unchanged graph would leave the view stuck on the computing message when the same program comes back.

For size, I check `diagram::TooLargeToDraw` before deciding between inline and worker layout, and show its text in the view. Those explanations can be long, so the view's message layout needs to wrap. I give it the view's width less four margins, never below 50 pixels, with word wrapping and centring. Memory exhaustion deserves its own wording. I catch `std::bad_alloc` separately, both around the inline layout and around `Submit`, which can throw too. Either case shows `kOutOfMemoryReason` instead of whatever `what()` says.

Saving moves to a child process through a new `FPictures` object. I considered running it on a thread, but a runaway Graphviz call could not then be stopped, so I follow the layout worker's pattern. The click refuses a second save while one is running, and refuses a graph that is too big to draw. Otherwise it starts the render, puts a saving caption in `lblHelp`, and enables `tmrLayout`. The timer now serves both jobs. It takes a finished picture and a finished layout independently, and switches off only when neither is busy. For the same reason, `StopLayout` must not disable it while a picture is pending. `SavedPicture` restores the help caption and writes the bytes with `WriteFileBytes`. Errors, from the render or from writing, go into a message box naming the file.

A separate wrinkle is in `TDiagramView::SetDiagram`. A hand-zoomed view is kept across every new diagram, so new states can end up outside it. I reset `FUserView` when there was no diagram yet, or when the sequence of node states differs. When only transitions change, the user's view survives.

Tests need a few accessors: `LayoutPid`, `Saving`, and `CloseWindow` made reachable. The tests should pin down the following:
- The process is gone after replacing a program, after closing, and after destroying the form.
- The window is hidden and not computing after close, and computes again when reshown with the same program.
- An oversized program spawns no process (`LayoutPid()` is -1) and shows no diagram.
- Saving completes through the event loop, with a PNG whose header dimensions are sensible.